The hover and pressed look of caption buttons is drawn by two identical hand-written blocks: one in the level view's caption drawing and one in the display axis's label button. They can drift apart, so any tweak to the button box must be made twice. Both should share a single drawing routine, and look exactly as they do today.

Today TNXBasicLevelDisplayLevelView::DrawCaption and TNXDisplayAxis::DrawLabelButton each build the same box. Each one sets a solid brush in the face color and fills q. Then it sets the pen to the frame color and draws four lines one pixel outside q, at Top - 1 and Left - 1, and at Bottom and Right. Last, it paints the four corner pixels just inside q in the frame color. The only thing the two callers do differently is how they pick face and frame. The level view also honors the printing flag. So the box itself can move to one free function that takes the canvas, the rect and the two colors.

I'll put DrawCaptionButtonBox next to ExpandValueTemplate in the shared helpers. The header gets a forward declaration of TRBCanvas and a doc comment. The source needs CanvasIntf.h for the brush and pen calls. The body must stay the same line for line, including the out-of-q frame and the order of the corner pixels, so the drawn output does not change. A test should compare the pixels each caller draws against the old rendering for both the hover and the pressed color pairs.